Each test file in the suite carries its own copy of the same helpers: UTF-16/UTF-8 conversion wrappers, fixtures that clear or load the exception dictionary, the per-test temporary folder, and the code that opens the shared library and looks up its exported functions. The copies have drifted. One file calls the converter `Utf8` and the rest call it `U8`, and the fixture setup is written out again in several places. I want one shared source for these helpers so every test file uses the same names and the same setup. All existing tests must keep passing unchanged.

The FIO test header defines everything itself. `TempFolder` builds a folder under the system temp directory from the process id and the current gtest test name, creates it and returns it. `Lib` declares a typedef for every exported signature, calls `dlopen` on `DEKLIN_SO_PATH` with `RTLD_NOW | RTLD_LOCAL`, and fills a struct of pointers with `dlsym`. `Lib::Get` hands out a mutable reference to a static copy. `Utf8` wraps `deklin::Utf16ToUtf8`, and `FioNoDict` only calls `FreeExceptionDict` in `SetUp`. The phrase, appointment, text and parse tests repeat their own `U8`/`U16`, and the phrase and appointment suites each write out the same fixture-dictionary setup by hand.

I'll have this header pull in the shared test support header and use it. `Lib` stays as a thin wrapper so that `Lib::Get()`, `CallText(lib.GetIFDeklinFS, ...)` and the other callers keep their shape. It keeps its one job that is specific to this header: setting `DEKLIN_CONFIG` to a path that does not exist before the library is touched, so that it starts without a dictionary. After that it checks `handle` and returns the shared `deklintest::Exports`. I could leave the local typedefs and `dlsym` calls in place and share only the converters. That would keep a second list of signatures that has to match the exports, and that is exactly the drift I want to end. The shared object is const, so every `Lib& lib` in the test files becomes `const auto& lib`.

`TempFolder` becomes the parent of `deklintest::PrivateDir()`. I need to check that `PrivateDir` creates its directory and that the path is still unique per test and per process. `FioDictC` copies `except.dic` into that folder, and `PointConfigAt` writes the configuration there, so two tests must never get the same folder. If `PrivateDir` returns the folder itself and not a path inside it, `parent_path` would move up one level and the folders would collide. That is worth confirming before relying on it. `FioNoDict` becomes an empty subclass of `deklintest::NoDictTest`. It should do at least what the local `SetUp` did, which is free the dictionary before each test.

One order issue needs care. `Lib::Load` runs once, and the `setenv` only matters if the shared library has not yet been opened by someone else in the same process. If another helper calls `Exports::Get` before `Lib::Get`, the library may already have read a real configuration. I'll probably need to check whether the shared loader sets that variable itself or has its own rule for it. The `dlerror()` message is also only meaningful if the open failed just before, which was already true of the old code.

The rest follows from the renaming. Every `Utf8(...)` in the FIO test files becomes `U8(...)`, pulled in with a using-declaration. The other suites drop their local converters and fixtures for `deklintest::U8`, `U16`, `NoDictTest` and `FixtureDictTest`. The exports test takes the shipped dictionary path from `deklintest::ShippedDic()` instead of building it from `DEKLIN_DATA_DIR_SRC`. The `FioDictC` fixture still builds its own path that way, which is fine as long as both point at the same file.

There is no new behaviour to test. The existing suites are the check. The no-dictionary FIO cases must still get the general-rule results, and `FioDictC` must still find its copied dictionary through the configuration in its private folder. The phrase and appointment fixture suites must still load the small fixture dictionary. Running the FIO cases alone and together with the other suites in one process would expose any problem with load order.